When the game is killed partway through saving a file, the temporary file from the atomic write stays behind in the user's folder and piles up over time. On the next start the game should clear out exactly these leftovers, and nothing else: no real saves, no look-alike names, no subfolders or their contents. A missing folder must not be an error.

WriteFileAtomically writes to a temporary file and then renames it over the target. A crash or kill before the rename leaves that temporary file in place, and nothing removes it. The test names suggest temporaries look like the target name followed by ".tmp", digits, an underscore and more digits. The digits are probably a process id and a counter, but I should check that against the writer. I want a start-up sweep of the user's folder that deletes only names matching that exact shape. It should return how many files it removed so a caller can log the count.

The match has to be strict, because a loose suffix check would delete real files. So "notes.tmp", a non-digit part as in "a.xml.tmpx_1", a missing second number as in "a.xml.tmp12_", and a bare ".tmp1_2" with no base name all stay. The sweep does not recurse, so "sub/b.xml.tmp1_1" survives. A directory with a matching name such as "dir.tmp3_3" is left alone, since only regular files are removed. A folder that does not exist returns 0 and does not throw. The test should pin all of these cases, the return value of 2, and that each kept name still exists. I still need to wire the call into start-up.